When results go to polars, every text column is exported as a large_string array with offsets and one contiguous bytes buffer. Polars keeps its strings as views, so it has to convert each such column on import, which costs time and memory on wide or tall tables. Text columns headed for polars should be exported in Arrow's string view layout, which polars can take as it is. Other result libraries should keep getting large_string. Values and nulls must come out the same in both layouts, including for empty columns and tables.

Today each child of the exported batch carries a fixed array of three buffer pointers and a count. Numeric columns use two of them: a null validity pointer and the cells, or `kNoCells` when the table is empty. Text columns use three: validity (null when there are no nulls), offsets, and bytes. The schema picks "U" for text and "g" for numbers. Offsets fall back to `kNoOffsets` when the vector is empty, because a `std::vector` may hand back a null pointer. The texts struct now holds `RawBuffer`s, which always allocate at least one element, so that fallback is no longer needed and the constant can go.

The string view layout does not have a fixed number of buffers. It has validity, the 16-byte views, one buffer per block of out-of-line data (texts longer than 12 bytes), and then a trailing buffer of the data buffers' sizes. A three-slot array can't hold that. So I am making the child's buffers a `std::vector<const void*>` in `ChildArrayData` and setting `n_buffers` from its size. The vector lives in the heap-allocated private data, and nothing is pushed after `buffers.data()` is taken, so the pointer the consumer sees stays stable until `release_child_array` runs. I considered a larger fixed array instead, but the count of data blocks depends on the column, so a vector is the honest choice. In the schema, the format becomes "vu" when `string_view` is set, "U" for other texts, and "g" for numbers. Numeric columns push an explicit null validity slot and then the cells, so they behave exactly as before.

Edge cases matter here. A column whose labels are all short, or that has no rows, may have zero data buffers, and then only validity, views and sizes are exported. `view_data_sizes` is still a plain `std::vector`, so when it is empty its `data()` may be null. I need to look at whether the decoder always fills it, or whether consumers accept a null sizes buffer when there are no variadic buffers. Validity stays null only when `null_count` is zero, as before.

Decoding has moved out of the exporter. The caller now asks for the view layout only when the result library is polars, and the Arrow reader now sizes text columns up front, so those paths need to agree with this layout. Tests should check the following:
- a polars result with short labels, labels longer than 12 bytes, nulls, and NaN codes reads back the expected strings, with a string view type rather than large_string;
- other libraries still receive large_string with the same values;
- an empty table and a column of only short labels both export without errors.